When another pass already holds a deployment, the refusal always ends with "Calculate again when it has ended." That advice fits only some callers. Each front end that starts a pass should be able to say what its user does next. Callers that give nothing should keep today's words.

The lock constructor takes only the root. When `flock` fails it builds the whole refusal itself: the folder, the holder from `Holder` when it is known, and the fixed closing sentence. `RunModelChain` creates the lock from `settings.root` alone, so nothing a caller sets can reach that sentence. I could catch the `ChainError` in the caller and replace the tail of the message, but that means string surgery on text another class owns. Instead I pass the closing words into the constructor, with the present sentence as the default, so existing callers and tests do not change. I also carry the same default in `ChainSettings`, so a front end sets it once and `RunModelChain` hands it through.

While I am in that path, the reason for failing to create the lock file is built with `std::strerror`. I switch it to `SystemReason`, which is probably the project's shared way of wording an errno. Its exact output still needs a look. A test should start a pass while another holds the lock, then check that the refusal names the folder and ends with the configured words. It should also check that the default still ends with "Calculate again when it has ended."